The machine has no working saved state. Restoring refuses every file, and there is no way to write one. Users need to save the running machine to a file and restore it later. The file should hold the whole machine as one fixed-layout, big-endian image. Restoring must never leave the machine half-changed. A file from a different TOS, RAM size or cartridge setup, a file of the wrong length, or one with an out-of-range field must be refused with an alert, and the machine must stay as it was. Saving must never damage an existing file when it fails partway.

Today `STATE_Read` ignores its path and returns false, so no restore can happen. The chip-side save and restore pieces exist but take a `std::FILE*` and return `u32`. `MMU_RestoreIORegs`, for example, reads its fields and assigns the globals as soon as they parse. `SCHED_RestoreCycle` clamps an out-of-range frame cycle instead of rejecting it. If I chained these over a file stream, a bad value in a late section would arrive after earlier sections had already overwritten the machine. That is exactly the half-restored state I must avoid.

I want to read the whole file into memory, then walk it twice with the same per-section code. The first pass only validates. The second pass applies, and it runs only when every section accepted the data. That is why the restore functions move to a `StateReader` with an `applying()` flag. Each function parses its fields, checks ranges, and writes globals only when applying. The alternative is a snapshot of the current machine state to roll back to. That would mean a second full copy of RAM and every chip's state, plus trusting that the rollback itself is complete. The two-pass walk is simpler, and the sections stay the single description of the format. Saving becomes the mirror: a `StateWriter` appends to a byte vector, and the same ordered table of save and restore pairs drives both directions.

The header carries the magic, RAM size, TOS version and cartridge port configuration. I check these first because they decide which alert the user sees. Each known TOS version gets its own message, as does a RAM mismatch, and a cartridge configuration of 1 means the hard disk driver is missing. Only after the header do I compare the size against `STATE_FileSize(MMU_RamSize)`. That size is the fixed section sizes plus the RAM and the cartridge buffer. In `STATE_Read` I read at most one byte more than expected, so an oversized file fails the length check without being read whole. A short file fails the same way, so `walk` never runs on anything but an exact-length image.

Some fields can break the emulator later if taken on trust. In the CPU section, the first and last picture lines bound the scheduler's line loop, so I refuse values above 313. The memory section repeats the TOS version, ROM size and ROM base. The ROM itself is not in the file, so these must match the loaded ROM or the file is foreign. The frame cycle must lie between -1 and `SCHED_CyclesPerFrame`, and timer periods must be -1 or a positive count that cannot overflow. After all sections, nothing may be left over.

For writing, I encode first, write to a sibling `.part` file, flush, close, and rename over the target only when every step succeeded. On failure I print the reason to stderr and unlink the temp file, so any older state file stays whole. Every chip's save and restore pair has to move to the writer and reader interfaces. A shared header should declare the pairs that live beside their chips.

Tests should pin each section's byte size, so the layout cannot drift silently, and a total of 4359953 bytes for 4 MB of RAM. They should check the header words of a running machine and round-trip an encoded state. They should also feed in corrupted headers, wrong lengths and out-of-range fields, and confirm each returns the expected `STATE_Result` with the machine unchanged.